The Windows shell sources have drifted from the project's formatting style. One-line function bodies, one-line switch cases, over-long lines, aligned trailing comments and include order all vary from file to file. We want the code brought in line with the formatter's output, so that later changes show only real edits and no whitespace noise.

This header defines DataWindowCommand as a one-line constexpr returning 1101 + kind. It also has trailing comments on members like enterAdvances and areaStatics_ that do not line up with their neighbours. The formatter wants short function bodies on their own lines and trailing comments aligned within each run of consecutive declarations. That means enterAdvances' comment must line up with suppressContextMenu's, and areaStatics_'s with list_'s. The same drift runs through the other Windows sources. There, single-line case labels in OnMessage switches, inline accessors and long calls need breaking, and one include needs sorting after database/undo.h. So I'm doing it as a single formatting pass across the tree, not file by file.

Nothing in this file changes meaning. DataWindowCommand still returns 1101 + kind, and the members keep their types and initialisers. The only risk is an accidental edit slipping in, so I'll keep this change free of logic edits. I won't write a new test. Building the project and running the existing tests should confirm that behaviour is unchanged, and running the formatter again should leave the tree untouched.